When the settings file can't be written, the event log's read position still moves ahead in memory, so it drifts ahead of what is saved. The position should advance only once it is saved. A failed save should then re-ask the same record, never skip one.

Today AdvanceIndex computes the next position (wrapping at EventCapacity, or straight to 0 when no capacity is reported) and stores it in FState.EventIndex first. Only then does it write the position through FSettings.WriteInteger and UpdateFile. If the file cannot be written, UpdateFile probably throws or otherwise cuts the function short; that still needs a look. The in-memory index has already moved on by then. The run keeps asking for later records while the file stays behind, so a restart re-copies everything read since saving stopped.

I will compute the advanced value into a local, write and flush it, and only then assign it to FState.EventIndex. A failed save leaves the in-memory index where it was, so the same record is asked for again. At worst it is duplicated in the report, and nothing is lost. The wrap rule stays as it is.

The test should:
- start with a read-only settings file at index=5
- feed record 5 and expect the "Unable to write to" message
- see record 5 requested again
- make the file writable and feed record 5 once more
- see record 6 requested, index=6 in the file, and exactly two copies of record 5 in the event report